When hosting a game, a host log that cannot be written stops the start too late. By then the lobby has already dropped the slot, and RunGame and a slot name have already gone out, so everyone is told a game runs that never launches. A failed log write should stop the start before anyone is told anything.

Right now, HostGame does several things once the room is confirmed. It calls deps_.lobby.ForgetCurrentSlot(), sends RunGame and a "Game N" SlotName over the socket, and builds the command line. Only after all that does it call WriteHostLog. If WriteHostLog fails, which the existing comment says abandons the start with an error, that happens after the server and lobby already believe a game is running. I want WriteHostLog to run first, right after seats is fetched, and before ForgetCurrentSlot and any packet. WriteHostLog needs only the resolved path, slot, seats and the clock, all of which are available at that point. The alternative is to roll back the lobby and send a correcting packet after a failure, but that would leave a window where others already saw the game start.

I will move ForgetCurrentSlot after the write. On failure, the lobby then still holds its current slot, so nothing needs undoing. The timestamp now comes from the clock slightly earlier, which should not matter. A test should make the file write fail and assert three things: no packets were sent, ForgetCurrentSlot was not called, and the launcher did not start. On success, the order of the calls after the write should stay as before.